When the database server stalls, for example when it is paused or held up by another program's locks, a statement run from the window thread blocks with no sign that anything is happening. The application looks frozen. The busy (wait) cursor should show for as long as the window thread waits on the server and clear once the wait ends, whether the statement succeeds or fails.

When a connection runs a statement such as an UPDATE against a server that has stopped answering, the window thread sits inside the blocking call until the statement fails. Nothing raises the busy cursor in the meantime, so the user sees a frozen window. I want the connection's wait to be wrapped in the platform wait cursor, so that a nesting depth is raised while the wait lasts and lowered however the wait ends. The guard probably belongs where the connection actually waits on the server, so that every command benefits, not only at individual call sites. It must clear on the failure path too, and nesting has to balance so the depth goes back to zero. I still need to check how CAdoConnection's constructor flag (true here) relates to running on the windows thread, and whether background connections should skip the cursor.

The test opens a quick-timeout connection and confirms WaitCursor::depth() starts at 0. It then starts a watcher thread that polls the depth every 20 ms, because the test thread itself is stuck in the wait. Next it pauses the server and expects the UPDATE on ShoppingLists to fail. Finally it resumes the server and asserts two things: the cursor showed at some point during the wait, and the depth is back to 0 afterwards. For the test to work, the depth must be readable from another thread, so the counter probably needs to be atomic.